The decoder-answer check believes an answer that comes back at a whole fraction of the image's size, such as half, even when the full image would have fit the memory rule. A shrunken answer is only legitimate when the full picture is too large to decode whole. For an image that fits, a reduced answer means something went wrong, and it should be rejected rather than shown at lower resolution. The believability check should accept a fractional answer only when the full size is past the memory limit. The tests should cover a small image answered at half size.

AtFraction, the helper behind DecoderAnswer::Believable, computes k as the larger of the rounded-up width and height ratios between the full size and the answered image. It accepts when k is at least qMax(2, RowReader::Fraction(full, {})) and the image's dimensions equal the full ones divided by k, rounded up. For an image within the memory rule, RowReader::Fraction probably returns 1. The floor of 2 then stands alone, so any exact half, third and so on of a small image passes. Nothing in the condition asks whether shrinking was needed at all.

The fix is to compute the least fraction once and require it to be greater than 1 before comparing k against it. That ties acceptance to the full size actually being past the rule. Raising the constant floor would not help, because the problem is not the size of k but the lack of any need to reduce. Once the least fraction exceeds 1, the explicit 2 adds nothing, so it can go. I am also rewording the comment above AtFraction: it should say that `full` is past the memory rule. The huge-side cases should behave as before. Half and a third still pass, and a mismatched size or a full-size answer still fails.

The existing test hard-codes kHugeSide for job.weighed and for the answer's fullWidth and fullHeight, so it cannot express a small image. I am adding a `full` column and feeding it into both places, with width and height set separately. The existing rows get the huge square size. The new row, a 128 by 96 PNG answered at 64 by 48, must now be refused. The GIF and uppercase "PNG" rows keep their current expectations.